The link code currently also holds the generic serial-port plumbing, the steady clock and the port probe, all under one link namespace. That hides which code is about the radio protocol and which is general infrastructure. Split them into their own areas. Every caller, including this alignment dialog, must keep building and behaving exactly as before.

This dialog owns a PosixSerialPort and a SteadyClock and hands both to a link::AlignmentSession built from them. Today both come from core/link and live in the link namespace, next to alignment and the link UI. Neither is about the radio protocol, though. One is a POSIX serial device and the other is a monotonic clock. The serial headers are moving under core/serial into namespace serial, and the clock under core/util into namespace util. So this file needs its includes and member types updated to serial::PosixSerialPort and util::SteadyClock. The session itself stays link::AlignmentSession.

I'm moving the files for real rather than leaving forwarding headers or aliases in link, so the old paths can't quietly keep working. The catch is that every user has to change at once: the main window's read and write paths, the port dialog, the CLI commands and the timing harness. The SerialPort interface is probably being renamed too. AlignmentSession's constructor still takes the port and clock through their base types, so its parameter types need checking after the rename. Member order also has to stay as it is, so that m_port and m_clock are built before m_session. There is no behaviour change to test. The proof is a clean full build, and the existing alignment and link tests passing unchanged.